Loading the INI items reads the same INI file from disk once for every keyword in the item table. That is wasteful, and the values can come from different versions of the file if it changes partway through. Load all the items from a single read of the file, and return the same values as before.

Right now gsbLoadIniItems loops over kItemKeys and calls gfnINIgetNoDefault for each section and keyword. Each call goes through readValue, and readValue calls initext::readValue with the path. So the file is opened and parsed again for every key. I want to read the file once and then look up many keys in that content. The header should get a small class that keeps the result of initext::readFile as an optional string. Its getNoDefault should behave exactly like gfnINIgetNoDefault. I'll split readValue so that a shared valueFrom helper handles decoding and the truncation to kIniValueMaxChars in one place. Then the single-call path and the cached path cannot drift apart.

I'm keeping a plain std::optional<std::string> rather than a parsed map. That way the lookup rules stay in initext::storedValue, including the sentinel counting as missing. A file that is missing or unreadable gives nullopt, and every lookup then returns "". A test should check that, for present keys, missing keys, sentinel values and over-long values, the cached getNoDefault matches gfnINIgetNoDefault. It should also check that a missing file gives empty strings.